A file readied next can start playing on the library's thread the moment the shown file ends. It takes that file's place in the group before any loop hears of the end. If the user turns the play direction before that end's report arrives, the report is dropped as stale. The window then never shows the file that took over. On a later wake, that file can be sought to its end or start as if it had never played. The window should show the file that took over, playing on where it is, with nothing sought.

Right now OnFileEnd posts Task_OnFileEnd with only the direction. After that it asks the next object, if any, to PlayIfPrerolled, and it throws away the result. The listener's OnFileEndReached compares the direction with the shown entry's directionMark. When they differ, it returns, assuming the report belongs to a play that has since turned. That is true for the ended file, but the neighbour may already be playing in its place. Nothing records that. On wake, Task_WakeFile only counts a file as already positioned when it was readied backward. Otherwise PlaceWokenFile seeks backward-played entries to 100 percent.

I'll call PlayIfPrerolled first and carry its result as tookOver into the posted task and on into OnFileEndReached. The listener can then show the file that took over even on the stale-direction path. I also need the object itself to remember that it took over, so the wake path can treat it as placed. I'm making CPlayObject::PlayIfPrerolled out of line and setting an atomic m_tookOver there, because it runs on the library's thread while the loops read it. I considered deriving "took over" later from library state, but the answer is known exactly at the end callback, so recording it there is simpler. The base listener's default keeps forwarding to OnFileEnd. In LinkWindowToNext, SetNextFile should come before HoldGroupAtEnd, so a hold never stands without its successor already set; probably that ordering mattered for the take-over.

A test should cover both directions. Open two windows, preroll the next files, fire the file end, and turn direction before processing. Then check that the windows show the next files, and that those libraries stay open and receive no Seek call.